The tool-head collision avoidance tests leave two behaviours unpinned. A range's own end entry must keep its flags when a later entry is marked. Two failed entries at the very first and last positions, far apart, must stay as they are rather than widen into the gap between them.

In RangesAndCollisionRuns, avoidToolHeadCollision is expected to return 1 and leave four entries. The test only checks the high byte of flags[3], which should be 2 when tilt is positive and 0 otherwise. Nothing checks flags[1], the range's own end. So code that marks the end of the range as well as the later entry would still pass. I want to assert that flags[1] >> 8 stays 0 for every tilt, so the marking stays confined to where it belongs.

FailedRunsWidenBeforeBetweenAndAfter feeds strings of failed ('x') and fine ('.') entries and compares the widened result. All its current cases have a single failure, which widens before or after depending on its position. None has failures pinned at both extremes with a long clean stretch between them. That is the case where a "between" rule could wrongly fill the whole gap, or where the first and last indices hit off-by-one trouble. I am adding a case with an 'x' at each end and dots between, and it must come back unchanged. The guards before the first entry and past the last must stay untouched, as the loop already checks. Whether the widening code passes this still needs a look.